The Thermal Control button on the main control dialog does nothing today. It should open the thermal camera control dialog, with its texts for the ROI ranges and error, the pass-through confirmation and the number-edit range prompt. Once thermal pass-through ("tPe") goes out, the console should show plainly that commands stay locked until restart.

Right now openThermalControl is empty. CameraLink::SendCommand already sets m_state.sendLock when a command starts with "tPe" and lets that command still go out, so every later command is refused. Nothing tells the user this, and the console just looks dead. The thermal dialog needs its user-facing strings in the messages header beside the picture-control texts. Those are the ROI out-of-range error, the title, a confirmation that spells out the lock, a printf-style range prompt taking minimum and maximum, and the ROI range label sets for 640x512 and 320x256 sensors. Each set has six entries: the bounds under Left, Top, Right and Bottom, then the sketch's right and bottom edges.

For the lock notice I add a sendLockSet hook on LinkEvents, called from SendCommand. MainControl forwards it through a setSendLocked callback, which the dialog clears in its destructor. The red line under the traffic view is shown from the start if sendLock is already set. Before it runs the thermal dialog, the dialog discards pending queue entries, marks the queue ready and registers the Thermal receiver. Afterwards it unregisters the receiver. A test should check that "tPe" fires the event once, that the line appears, and that later commands are refused.